The kernel-choice logic in transform_and_split works out the transform's power of two a second time, from count, even though the function already knows it. I want this redundant work removed so the pair/triple decision reads more simply, with no change in results or in which kernels run.

Today, two_pairs is computed from a local passes_after_two, which is the trailing-zero count of count cast to a 32-bit unsigned, minus two. The variable `power` is already in scope here and is probably log2(count), so this recomputation is redundant. It also narrows count to 32 bits, which a value taken straight from `power` does not. I will fold the expression into two_pairs as (power - 2) % 3 == 1 and drop the temporary. This is the same spirit as the nearby cleanups that factor out repeated lane broadcasts and finite-maximum updates.

I still need to confirm that power equals the trailing-zero count for every count that reaches this code. If it does, even small sizes behave the same: for power below 2 the remainder is negative, never 1, just as before. A test should check that kernel selection and output are unchanged for 2^7 through 2^12. The key cases are 2^9 and 2^12, where two_pairs should still be true when triples are in cache, and their neighbours, where it should be false.